Each read piece run keeps a lookup from piece to span that stores a full piece pointer plus an int for every span. Runs are read for every file, so that table costs memory that is reported in recorded bytes. It should shrink, and spans must still be found by their piece as they are now.

Today `readOf` fills `spanOfPiece` with a pair of piece pointer and span index for each span. It sorts the pairs by pointer and takes `lowest` and `highest` from the ends. `literalSectionsByRuns` then does an `equal_range` over those pairs for a sought piece and adds `run.span + at->second` to reach the reading's span. The pointer in each pair repeats what `read.spans[i].piece` already holds, so I can keep only the index. Runs made anew hold at most `maxPieces`, which is 64, so one byte per entry fits. I'll add a static_assert that it stays within 256. I'm assuming every run obeys that bound. Loaded or older runs probably need a look.

The new `byPiece` is a vector of quint8 places, sorted through `spans[place].piece`, with ties broken by place so a piece that has two spans keeps them in span order. In the lookup I can't reuse one comparator with `equal_range` over mixed types, so I use `lower_bound` and then `upper_bound` starting from the lower result. The lookup and `recordBytes` have to be updated, and `recordBytes` now counts `byPiece`. A test should check that a parsed form that stands for two pieces still yields both spans, in span order, and that `lowest` and `highest` are unchanged.